The queue-and-flush benchmark no longer matches how the file-backed queue behaves. An add now writes a record and renames it into place, and the disk syncs are grouped on the queue's worker. Uploads now send the stored wire forms of the events, and removed records leave the queue at once while their files are deleted later. The benchmark should measure that real path, and its header comment should say what each step does. Between iterations it should also leave no pending file deletions, so that one iteration's cleanup does not add time to the next.

The headline benchmark, QueueAddAndFlush, wraps the events endpoint's `send` so that the uploads tally learns each completion after the queue has handled it. The wrapper takes a vector of ZeraZovEvent. After the queue rework the client uploads records as they were stored, so the hook that matters is `sendWireForms`, which takes the batch as a vector of strings. If I keep wrapping `send`, either nothing is tallied or I measure a path the queue no longer takes. So I rewrap `sendWireForms` with the same shape: forward the batch, then in the completion call `done` first and report a 200 to the tally afterward. That keeps "the queue has handled it" true. Its meaning changes a little, though: handling now means the batch is taken off the queue, not that its files are gone.

The same shift affects `settle`. Right now it waits only for dispatched flushes before it empties the server's record. Deletions of uploaded files now run on the queue's worker, so they can still be pending when the next iteration starts and would compete with its adds for the disk. I will call `finishRemovals()` after `waitForDispatchedFlushes()`, while timing is paused. I keep the order because the flush's completion is what queues the deletions, so waiting for flushes has to come first. Pending fsyncs from grouped adds may also run into the next iteration, and I should check whether `finishRemovals` drains those too. I will not claim that in the comment, only that the files are deleted.

The header comment needs rewriting to match. Adds are renamed into place, with the syncs grouped on the worker as the add benchmark explains. A flush now checks that each stored file is the JSON the client writes and builds the batch body around those files rather than decoding events and re-encoding them. After that it gzips, posts on the libcurl multi thread, and on the 200 takes the records off the queue, with the files deleted by the worker.

I have no separate test to add here. The benchmark's own consistency checks stay as they are: the request counter, and a queue that empties each iteration. If an iteration ever left files behind, the next one would have the wrong depth. The queue's unit tests already call `finishRemovals` before they inspect the folder.